When a print job fails at the spooler, the error the waiter sees is English text, for example "Printer "receipt" could not be opened: the printer is offline". It is then glued onto Chinese fragments such as "打印失败:" and "，已打印 1 份（共 3 份）", so the message comes out half English and half Chinese. Every spooler failure should read as one Chinese sentence that names the printer in 【】. The spooler's own words should follow in a （系统提示：…） aside, and copy context such as （第 2 份，共 3 份） should keep its place. The message must come out in the system code page like the other texts.

Today `Fail` builds "Printer \"<name>\" <what>" and adds ": <reason>" when the spooler gave a reason. `SendRawToPrinter` passes it English phrases like "could not be opened" or "rejected the data". The short-write case passes an "accepted only N of M bytes" phrase with an empty reason, and the empty-printer case throws a plain "No printer is configured". Those strings are raw ASCII. Other parts of the delivery code already build Chinese through `texts::ToSystemCodePage`, so the English spooler-failure sentences come from this one spot.

I would rather not rebuild each sentence from translated pieces joined with "+". Chinese word order differs from English, and the delivery code I am tidying up at the same time shows how fragile those joins are: the old `Because`, `CopiesPrinted` and `NotDeliveredText` split sentences into kMiddle/kEnd fragments. So each failure becomes a whole sentence constant in uTexts with placeholders, filled by `texts::FillIn`. `Fail` takes the sentence, the printer and the reason. It fills the printer in and, only when the reason is non-empty, adds `texts::kSpoolerSays` filled with the reason. I assume `FillIn` hands back system-code-page text, the way `ToSystemCodePage` does. That needs a check, because the printer name and the reason are already in the system encoding and must not be converted twice.

The short write doesn't fit the "printer plus reason" form, since it has three values: printer, written and total. In Chinese the order is "只接收了 4 字节中的 2 字节", with the total before the written count. That is exactly why numbered placeholders beat concatenation. I'll throw it directly from `kPrinterTookPart` rather than bending `Fail` to fit it. The empty-printer error moves to `kNoPrinterConfigured` through `ToSystemCodePage`.

There are a few edge cases. A reason that is empty must not leave an empty （系统提示：） aside. A printer name can hold quotes and backslashes, as in the LocalPrinter test with `Kitchen \ "2"`. It has to be inserted literally, and `FillIn` must not treat anything inside a filled value as a placeholder. The copy suffix "(copy 2 of 3)" is added somewhere upstream, probably where copies are looped. It needs to become （第 2 份，共 3 份） so the whole text stays in one language; that code still needs a look. In the delivery file, `NotDeliveredText` collapses into picking one sentence and filling printer, because and copies-printed, and `PrinterText` goes away.

In this test file, what the error says changes, and so does the way the tests compare it. The tests used `EXPECT_STREQ` on `error.what()`, which worked only because the text was ASCII. Now `what()` is in the system code page, so every comparison goes through `platform::SystemToUtf8` and `EXPECT_EQ` against UTF-8 literals. The copy-failure test already did this for its suffix.

The tests should pin down each spooler step's full sentence: open, start document, start page, write on the first and second block, end page and end document, each with the spooler's reason in the aside. They should also cover the short write with its reordered numbers, the missing printer "Removed" with "no such printer", and the combined message for a failed second of three copies after one printed. The delivery, CUPS and LocalPrinter tests need the same new wording so that nothing still expects the English form.